A crash test for the year change has to kill runs at random points among the change's file writes, syncs and deletes. Today the crash harness can only be told to die at the n-th file change. It cannot say how many file changes a full run makes, so a test cannot choose kill points that actually fall inside the run.

CrashVfs::Install sets countdown_ to a limit. Every file change goes through Tick, which decrements countdown_ when it is positive and sends SIGKILL to the process when it reaches zero. A limit of 0 never kills. Nothing records how many ticks a run made, so a test has no way to learn the range of useful limits for an operation like the year change. A limit past the end of the run would quietly never fire.

I'll add a ticks_ counter, reset it in Install, and increment it on every Tick whatever the countdown is. A public Ticks() accessor then lets a test do an unkilled run with limit 0, read the total, and draw kill points from 1 to that total. Counting has to happen before the kill check so the numbering matches the countdown. The new crash test should pin down that each kill leaves exactly the before or the after fingerprint.